The offline recording tests check a file laid out by hand and the defaults of an empty file. Nothing checks the white channel of four-colour lamps or the fifth colour of five-colour lamps, and nothing checks them on a larger screen. These values come from floating-point weights and fractions, so a 32-bit build could round them differently from the 64-bit build and write different bytes in the offline file. We want a test that records such a screen and holds its file to the exact bytes the 64-bit build produces, so that every build writes identical recordings.

Today the offline file tests compare against a file laid out by hand, with block A, block B, three frames of packet slots and the masked layout copy. They also check that a file without frames, schedule or password is 2097152 bytes. None of them turns on LEDSetFourColor or LEDSetFiveColor. So the code that derives a white byte from a weighted sum of red, green and blue, and a fifth-colour byte from fractions of them, is never reached by these tests. That arithmetic is in doubles. x87 or SSE differences between the 32-bit and 64-bit builds could move a byte by one without any test failing.

Working out the expected white and fifth-colour bytes by hand across a 64 x 32 grid and three frames is not practical. The project-file stream test already takes another approach: it fingerprints the output with FNV-1a and pins it to the value the writer that printed the whole document into memory first stored. The project-file test has its own Fingerprint over a std::string, and I am moving it into a shared header under the lstest namespace so this test can use it over Bytes. I still need to check that the shared version accepts both containers.

The layout needs to reach every colour path. I am building a 64 x 32 grid whose rows are split into ports, eight rows each, snaking left and right, across two controllers. It uses the lamp types RGB, RGBW and RGBY. One RGBW port gets per-channel brightness entries and a gamma entry, and the layout carries one quadratic curve. That way the adjusted-channel path runs before white is derived.

For the test itself I set four-colour mode 2 on controller 1, and five-colour mode 1 with the usual luma weights (0.299, 0.587, 0.114) and fractions 0.3, 0.45 and 0.05. Then I record three frames of gradient pixels that mix x, y and the frame index, so many distinct colour triples reach the rounding. Afterwards I reset five-colour to all zeros so the setting does not leak into later tests in the fixture. If the recording fails partway, an assert returns before that reset. It probably still needs a look whether the fixture resets this state anyway.

The assertions check that recording succeeds, that the file is larger than the 2097152-byte frameless file (so frames really were written), and that the fingerprint equals the constant recorded from the 64-bit build. The failure message prints the actual value in hex, so a legitimate format change can be re-pinned easily.

The same concern applies elsewhere, and those tests change alongside this one. The layout archive gets a fingerprinted large-layout test. The project file gets a fractional project with single-precision speeds, a square root and a tiny time, and its 1/30 show time must print to the last digit a double holds. All of these pin 32-bit output to the 64-bit bytes.